Checking a scale number against its allowed range goes wrong on odd input. A value too long for a long throws instead of being refused. Text like "12abc" quietly passes as 12, and "-5" reads as 0. Any value that isn't a plain whole number should be refused, just as 0 is, without the procedure blowing up.

Today scaleNumberRefusal strips spaces from the field text and calls std::stol on "0" plus the value. The "0" prefix makes an empty field read as 0. It also makes stol stop at the first character that isn't a digit. So "12abc" reads as 12, a leading sign as in "-5" reads as 0, and a digit string too long for a long throws std::out_of_range out of the check. The fix is to read the text with the shared strict reader, plainWholeNumber. It returns an empty optional for anything that isn't a whole number within int64, so it never throws. value_or(0) then treats such a value exactly as the range test treats 0.

Some behaviour changes with this. Because spaces are erased first, "- 5" becomes "-5" and now reads as -5. The reader also takes a comma grouping, so "1,234" reads as 1234. An empty field still reads as 0, because the reader refuses it and value_or supplies 0.

The same stoi/atol pattern sits at other call sites, which are moving to the same reader. Any others still using it probably need a look too. A test should pin down that an overlong number, "12abc", and an empty value are each refused as 0 would be, and that "-5" now reads as negative five.